The shared ThreadCount test helper counts every thread in the process, including threads started by the process-wide helper pool. Those helpers come and go with machine load, so thread-leak checks that use the shared helper can be flaky. It should leave pool helpers out of the count.

Right now the shared okaapi_test::ThreadCount walks /proc/self/task and counts every entry whose name does not start with '.'. That count includes the HelperPool's threads. The pool starts helpers as the machine's load allows and then keeps them, so the number tracks load, not frameworks. One SLAM framework test already works around this with a private ThreadCount. That copy reads each task's comm file and skips threads named OKAVision::HelperPool::kHelperThreadName. I want that filtering in the shared helper so there is a single version.

I'll move that logic into the shared function. It needs <string> and HelperPool.h. The framework test then drops its own copy, along with its dirent, fstream, string and HelperPool includes, and pulls in the shared helper with a using declaration. A task can exit between readdir and opening comm. Then the read yields an empty name, and the thread still counts. That matches the old behaviour. Other callers of the shared helper probably want this filtering as well, but they still need a look. A test should show that a count taken after helper threads have started stays unchanged for the framework lifecycle.